The visual effect view blurs whatever lies beneath its window. To do that it asks the simulated desktop for that area, and the desktop always composes the area at full size. The blur is wide enough that it keeps no fine detail, so most of that full-size work is wasted, and it repeats on every redraw of a large panel. The desktop should be able to hand back what lies beneath an own window shrunk by a whole factor, with each pixel averaging its block. A plain read must stay exactly as it is today.

Today composeLocked sizes its ARGB32 surface from the area's width and height truncated to int. It paints the dark background, translates by the area's origin, and draws the screens and the included windows. captureBelowOwnWindow passes it a filter that keeps every other window at the own window's layer or below. There is no way to ask for less than every pixel. The interface is changing so that captureBelowOwnWindow takes a reduction that defaults to 1. The simulated desktop is the one that composes the picture itself, so it is the one that should honour it.

I would rather not compose at full size and downsample afterwards, because that keeps the whole cost. Instead I give composeLocked a reduction and divide the surface size by it, rounding up so a partial block at the right or bottom edge still gets a pixel. I scale the context by 1/reduction before the translate, so the origin offset stays in desktop coordinates and every picture is drawn shrunk. Cairo's filtering then averages each block. A reduction below 1 is raised to 1. In captureBelowOwnWindow I clamp the factor to between 1 and a new kMaxReduction of 16, which matches the "2 to 16" the interface describes. With 1 the scale is the identity, so the image should come out the same as before.

The test should use an area that is not a whole number of blocks, such as 643 by 482 at factor 4, which gives 161 by 121. It should cross window edges, the menu bar and the desktop picture. Each shrunk pixel, leaving out the partial last row and column, should match the rounded mean of its 4 by 4 block of the full read. Filtering is not exact box averaging, so the test allows a small worst-case error and a tiny mean error. It should also check that a factor of 1000 gives width (643+15)/16, and that a factor of 1 gives bytes identical to the plain read. The declarations, the X11 desktop (which ignores the factor) and the forwarding test desktop need the new parameter too.